Building a pitch report row by naming only the fields a caller knows, and leaving out the rest, draws missing-field-initializer warnings from the compiler or linters. Rows should be buildable from any subset of fields, with the others empty, without warnings.

PitchReportRow is a plain aggregate: two strings (file, note), five std::optional<double> values (target, measured and stated hz and cents), and a flag string. None of the members has a default member initializer. When a row is aggregate- or designated-initialized with only some fields, the compiler probably flags the omitted ones as missing initializers, even though they would end up value-initialized anyway. That is noise for a struct whose comment says a missing value is simply left empty.

I am giving every member an empty brace initializer. That keeps the struct an aggregate, so designated initializers still work. It also changes no values, because strings already start empty and optionals start disengaged. I prefer this to writing out every field at each construction site, which would add clutter and keep breaking as fields are added. The call sites that build rows probably need no change, but they still need a look. A test should check two things. A row given only a file name must have an empty note and flag and every optional without a value. Partial designated initialization must compile cleanly under the project's warning flags.